Two of our parser test files each carry a private copy of the same small helper. It builds a CSV config from the defaults and then sets the start line, whether there is a header, and the field separator. In the column-profile tests it is called BodyAt, and in the layout tests it is called Config. The two copies can drift apart silently, and anyone writing a new test has to copy the helper a third time. I want one shared way for tests to build that config, so every test gets the same defaults and the copies stop multiplying.

The column-profile test file defines its own BodyAt(startLine, hasHeader, sep) in an anonymous namespace. It calls GetNewCSVConfig(Ctx(), c), then sets StartLine, CHasHeader and CFieldSeparator, with the separator defaulting to a comma. The layout test file has a byte-for-byte equivalent named Config. The only reason both exist is that nothing shared offered this, so each file grew its own copy.

The fix is to move one definition into the shared test namespace and have both files pull it in with using test::Config. The layout tests already derive from test::ParserTest, so the test namespace is the natural home, and the shared helper probably sits in the same support header. I'm keeping the name Config rather than BodyAt. Config describes what it returns, and the layout file's calls then need no edits. In this file I rename the call sites in EveryColumnOverEveryRow, RowsPastAnySampleCount and ThreadsGiveTheProfileOfOneThread from BodyAt(1, true) to Config(1, true). None of them pass a separator, so they rely on the comma default, and the shared version has to keep that default and the same parameter order. Ctx() also has to be reachable from wherever the shared helper lives. I still need to check that, since both copies currently call it unqualified.

One alternative is to leave a thin BodyAt wrapper here that forwards to the shared function. That keeps two names for one thing and undoes the point of the cleanup, so I'm not doing it. The other risk is a name clash. Once test::Config is imported, no other local Config may remain in this file's anonymous namespace, and I should check the rest of the file for one.

No new test is needed. The existing column-profile and layout tests should pass unchanged, because the config they receive is built the same way. That includes the check that the four-thread profile matches the one-thread profile, though both sides of that check are built with the same helper, so it does not show that the move kept behaviour identical.